When the programming cable is unplugged and the serial port cannot be opened, reading or writing a personality should fail cleanly in both directions. Each attempt should report "Comm not open" once, return a failure outcome, leave the in-memory personality untouched and not leave the busy indicator stuck. This behaviour needs to be guaranteed so users get a clear message instead of a hang or corrupted data.

The transfer tests cover bad files, bad descriptions and oversized images, but nothing checks the path where the port never opens. ReadPers and WritePers go through SerialLink, which asks a DeviceFactory to open the port. If open returns an OpenError, the code probably bails out early. I still need to confirm that this early exit reports "Comm not open" and returns O::Failed, and that it unwinds whatever busy state the UI entered. An early return placed after the busy indicator is raised would leave ui_.busyDepth() above zero. A failed read must also not touch the caller's CPersonality.

The simplest way to simulate the unplugged cable is a small DeviceFactory subclass whose open always returns OpenError. That is better than reusing the test's usual device with some failure switch, because it keeps the fixture unchanged. In the test I build a fresh SerialLink and Env around that factory and run a read and then a write on the same personality. Then I pin down four things: both calls return O::Failed, the UI messages are exactly two "Comm not open" entries, firstDifference against a copy taken before the calls is empty, and the busy depth ends at 0. If any of these fails, I fix the early-exit handling in the transfer code.